When a wave-out device cannot be opened, the reason kept for the caller covers only ALSA failures, in ALSA's own wording, and does not always say which device failed. A WAV file that cannot be created, or a disk that fills up, gives no readable reason. A device that breaks while playing is not reported at all. What is wanted: every failed open names the device and gives a reason a user can read. A failure during playback is recorded and can be asked for. After it, writes are refused with that reason, so the application can tell the user what went wrong instead of going silent.

Today the header's documentation says that only ALSA's reason is kept as WaveOutLastError, and that it is set by a failed open. The ALSA sink builds that text as "alsa NAME: snd_strerror (...)". File targets, the named-device lookup and the fail: test target probably leave it empty or give an uneven form. Nothing describes what happens when a device fails while playing: a WAV write or header rewrite that hits a full disk, or an ALSA PCM that breaks.

I want one convention: the device name first, then a short reason. Examples are "alsa:hw:0,0: no such card (ALSA's words)" and "/dev/full: No space left on device". Every waveOutOpen clears the reason, so a successful open leaves it empty. For failures during playback, a thread-local string is the wrong place, because the failure happens on the device thread. So I'm adding WaveOutFailure(hwo), a per-handle reason that is empty while the device works and for unknown handles. A failed device drops data from then on but still hands every header back, so callers waiting on buffers are never stranded. After that, waveOutWrite refuses new headers with MMSYSERR_ERROR and sets WaveOutLastError to the failure's reason. A WAV file that cannot be created or cannot take its header gives MMSYSERR_ERROR.

Beyond the header, each sink has to produce the new wording. The audio-out class should pass WaveOutLastError into its open error and report a playback failure once, from the buffer-done path. A table test should check each target's return code and the start of the reason: /dev/full, a missing folder, an unknown PCM, a missing card, an unknown named device, fail:26, and null clearing the reason. A size-limited file should pin down failure during play.